On X11 the editor panel can only be driven by the mouse. Tab does not move between controls, arrow and page keys do not step a knob or switch, and Escape does nothing unless a value read-out is open for typing. When the panel sits inside a host, it also swallows keys it has no use for, so the host's own shortcuts stop working while the pointer is over the plugin. The wanted outcome is full keyboard control of the panel, whether it runs as a top-level window or inside a host. Inside a host, every key the panel does not use should reach the host as if the panel were not there.

Right now handleKey in the X display server sorts keys by their X symbol. When no edit control is open and spareKeyOf recognises the symbol, the key is queued in spareKeys_. Otherwise Return and Escape go to pressEnter and pressEscape, and editKeyOf turns the caret keys into a headless EditKey for pressEditKey. Any printable bytes left over from XLookupString are gathered and sent to typeText. So the only thing on the panel that understands keys is the line editor of a read-out. The panel has no focus of its own, and nothing ever returns a key to an embedding host.

The headless Screen is gaining a pressKey that takes a platform::KeyEvent and says whether anything used it. An open edit control takes every key, through editKey. Otherwise the key goes to the window holding the keyboard, else to the newest child window. Controls gain stepByKey, so the frame can move focus with Tab and step values. Given that, the X side should stop deciding what keys mean. It should only translate. editKeyOf becomes keyCodeOf, which maps X symbols, keypad variants included, onto platform::KeyCode and returns Other for anything unknown. The event becomes a KeyEvent holding the code, one printable character when XLookupString gave exactly one, and flagsOf(event.state). I could keep the old per-symbol branches and add more, but that would copy frame logic into the X code and diverge from the headless tests.

Routing is the subtle part. A top-level window always offers keys to the panel, and when the panel does not use one, the owner's spare-key queue gets it as before. Inside a host the panel should only claim keys while an edit control is open or something holds the keyboard. Otherwise a key pressed with the pointer over the plugin would be eaten before anything is focused. When the panel does not use a key inside a host, forwardToHost rewrites the event's window to parent_, clears subwindow, and sends it with XSendEvent under an ErrorTrap. It does nothing once gone_ is set. The danger is a ping-pong: the host might send the key back down to us. So an event that arrived with send_event set is never forwarded again.

Focus needs matching care. Holding the keyboard only helps if X actually gives our window the keys. holdKeyboard therefore calls the headless base and then takes the focus when holding. When releasing, it gives the focus back, but only if no edit control and no other holder remains, so a read-out closing does not rob a still-focused control. createEditControl already grabs the focus while remembering focusBefore_ and revertBefore_. I'll move that into takeFocus so both paths record the previous focus once, guarded by tookFocus_, and giveBackFocus has one thing to restore.

One change in behaviour to accept is that text now goes through one character per event, not the whole XLookupString buffer. Multi-byte results are dropped rather than filtered byte by byte. Spare keys no longer wait on editControl() being null. Instead they are queued only when the panel did not use the key, which with an open edit is never, because editKey always returns true. The header needs forwardToHost, holdKeyboard and takeFocus declared.

Tests should pin down the following. Tab order follows reading order, Shift-Tab goes back, and moving focus logs no edits. Without a focus, Up and Space are not used. Tab makes the panel hold the keyboard, an unused key such as '5' is reported unused, and Escape clears both focus and holder. A click focuses without drawing a ring until a key is used. Those run against the headless screen. On X I'd check by hand that a host shortcut still fires through the panel and is not sent back.